The POSIX platform sources (file search, directory creation, mapped images, the INI profile reader and writer, process and environment helpers) include the launcher-wide "common/text.h" and call noviq::widen and noviq::narrow. That makes the platform layer depend on the shared layer built on top of it, when the dependency should only run the other way. I want the platform code to be self-contained for its WideString/NarrowString conversions, with no include from common. The rest of the launcher should keep calling noviq::widen and noviq::narrow exactly as it does today, with unchanged behaviour.

Right now, "common/text.h" defines three inline wrappers in namespace noviq: widen over a NarrowString, widen over a const char* that maps null to an empty WideString, and narrow over a WideString. Each forwards to the pointer-and-length primitives declared in "platform/text.h". The POSIX files use these wrappers on nearly every call to stat, open, mkdir, rmdir, chdir, getenv and setenv, so they have to include the common header. That is the inverted dependency. platform/text.h also includes "common/basic_string.h", which is the same problem one level lower.

I will move the three wrappers into "platform/text.h" in noviq::platform, next to the primitives they call. Then "common/text.h" brings them into noviq with using-declarations instead of defining its own copies, so existing noviq::widen and noviq::narrow callers compile unchanged. I prefer this to keeping the bodies in common and adding a second set in platform, because two copies could drift apart, for example in how the null-pointer case is handled. Inside noviq::platform the calls become unqualified widen and narrow, and overload resolution picks the wrapper or the primitive by argument type. The string type header moves from common to a base location so that platform/text.h no longer reaches into common either. Every file that includes it, the common text header among them, needs its include updated, and I still need to check the remaining includers.

In the POSIX files the work is mechanical. I swap the include for "platform/text.h" and drop the noviq:: qualifier. The odd `.c_str()` assigned to a std::string in DirectorySearch stays as it is. Tests should pin down that the null-pointer widen still returns an empty string, and that a conversion round trip through both the noviq and platform names gives identical results. A build should also show that nothing under platform/ includes common/ any more.